The line editor needs filename completion, which means finding the word at or just before the cursor and replacing it with a resolved name. That work must walk the cell grid in linear order and convert between a cell's position and its place in that order. Today the grid only does that conversion privately, so the editor cannot use it.

CellGrid keeps its cells in linear order, row after row. It already has a private Index(COORD) that computes Y * width + X, and that function backs At(). The editor code that finds word bounds and replaces a word works with COORD positions such as start_, end_ and the cursor. It also needs to step back and forth by character offsets, for example when CharAt(position, -1) or CharAt(position, 1) looks at a neighbouring cell. I could duplicate the arithmetic in LineEditor, but the grid owns its width, and a second copy would drift if the layout ever changed. So I am moving Index into the public section and adding its inverse, PositionAt(int), which takes index % width as X and index / width as Y.

Neither function checks bounds. Callers are responsible for keeping indices inside CellCount(), and CharAt at the line's edges probably needs its own guard. A test should pin down that PositionAt(Index(p)) == p for cells at row ends. It should also check that Index(PositionAt(i)) == i across a resize to a different width.